Evaluating decimal formulas is slow on the common path. Every operator on a decimal operand goes through an out-of-line call, and so do the basic add, subtract, multiply and negate. Also, the operand stack is zeroed before use. Decimal formula evaluation should be faster while producing exactly the same results.

Right now DecimalOperand::apply and negate are defined in this source file. apply forwards the float half to FloatArithmetic::apply and then runs the decimal add, subtract, multiply or divide. Those decimal operations are themselves out-of-line functions in another file. So each arithmetic step in the compiled formula loop costs several calls that the compiler cannot inline. I'm moving both member functions into the struct in the header so they can inline at the call site. The float switch is written out directly there instead of calling FloatArithmetic::apply. The decimal add and multiply keep only their slow paths in the source file, as decimal_detail::add_wide and multiply_wide. Their short-coefficient fast paths, plus negate and subtract, probably move to the header, and that still needs a look.

The remaining definitions here are simply deleted. Apart from those, decimal_result stays as it is. The evaluator stack also stops being zero-initialized. It becomes raw storage, 16 operands deep for decimals, with a static_assert that the operand is trivially copyable and trivially destructible. Tests should pin down results that are identical to before: mixed signs, zero results keeping a positive sign, a missing decimal falling back to the binary value, and formulas deeper than the inline stack.